The config-parsing test file defines a full sample config string, kFull, that none of the test cases seem to use. This dead fixture sits next to the real test data and could mislead readers about what is tested. The unused fixture should be gone, with no change to test behaviour.

The test file holds a constant, kFull, which spells out a complete config with screen mode, window size, draw, FPS and 3D sound sections. Right after it, the comment explains that sections missing from a short file are read from that file's second line. So the cases probably build their expected values from their own inputs and from that line, not from this full string. If nothing references kFull, it is dead code that may also draw an unused-variable warning, and it suggests a test that does not exist.

I'll delete the constant and leave the comment, PrintTo and ResetGlobals alone. Before I do, I need to search the rest of the file for any use of kFull, for example as the input of a "complete file" case. If one exists, I should keep it or inline its string into that case instead. No new test is needed. The existing suite should still build and pass unchanged, which is what confirms the constant was unused.